The gentle bot's slips come from a random stream held by each brain. If no seed is set they are unpredictable. The same bot run as an outside program therefore plays a seat differently from the in-table bot, even at the same table. Slips should depend only on what the seat sees, plus an optional seed, so that copies play alike.

Today StrongBrain keeps a mutable std::mt19937_64 random_. It is seeded from the optional seed, or from std::random_device when there is none. slips() and the slip-option index both draw from it, so each decision depends on how many draws came before. It also depends on process entropy. TableGame::brainOf even derives a per-seat seed from the game seed. An external copy of the bot can't reproduce any of that, so the two diverge. I'll replace the member generator with a uint64_t salt_ holding seed.value_or(0). At each onTurn I build a fresh generator from salt_ ^ fingerprint(view), and slips becomes const, taking that generator.

This needs equality on BotView and its parts, plus a fingerprint over every field, and brainOf has to stop passing a seed. The settings comment must change too. A fingerprint that misses a field would let differing views collide, though that only matters for variety, not correctness. One edge case is that salt 0 and no seed now behave the same. Tests should check that two brains given the same view and offer make identical slip choices. They should also check that a seeded brain's choices depend on the seed.